Today the trend_v4 module gets its interned Python names (parameter names, result-dict keys, NumPy attribute and dtype names, and the global names of its own functions) from the shared names() table. That shared table should hold only what is truly common. The trend-specific names should be owned by the trend_v4 module, created when the module is created and released when it is torn down.

Right now the halftrend fused-pass check and the halftrend signature both read names(). The check asks, through global_is, whether the tema3, ema2 and ewma globals are still this module's own functions. The signature's parameter list uses high, low, close, tr, amplitude and channel_deviation. These names serve only this module, so they belong in a table the module owns, and the module identity is the place to hook its creation and release. I'm adding a TrendNames type behind a trend_names() accessor. The module identity gets intern and forget callbacks so its lifetime follows module creation and teardown. The other choice is to keep growing the shared names(), but that ties every module to trend vocabulary.

In this file the change is mechanical: include the new names header, then swap each names() use for trend_names(), both in fused_pass_applies and in halftrend_signature. The tema3, ewma, result and passes files need the same swap. Shared names such as empty stay on names(). A test should confirm that the keyword names in halftrend's signature still bind. It should also confirm that rebinding tema3, ema2 or ewma still turns off the fused pass.